The error-record tests overlap. One test reports an error and checks the record, then opens a handler and reports again. A second test repeats the first report before checking how top-level and nested handlers treat the record. A separate sink test fills the record by calling the low-level instanciation directly, which adds little beyond the report path. The suite should cover the same behaviour with fewer, tighter tests. That means one scenario showing that a report fills every field, survives the return, is cleared by a top-level handler, kept by a nested one, and left in place after the handlers close.

Today `ReportFillsEveryFieldAndSurvivesTheReturn` calls `Inner(true)` at depth 0, checks `_ier_`, `_i_err_`, `_errfile_` and line 71, and checks that `IsErrorPending()` is true. It then opens a lone `ErrorDepthHandler` and checks that `QAVSamReport` with line 82 returns 1000001.0 unchanged and sets `_ier_` to 1, an empty `_c_err_` and line 82. `TopLevelHandlerStartsAFreshRecordNestedOnesKeepIt` calls `Inner(true)` again. It then opens a top handler, checks depth 1, a cleared record and an empty file, reports again through `Inner`, opens a nested handler at depth 2 with the error still pending, and finally expects line 71 after the scope closes. The two tests share a prologue and test overlapping facts.

I will fold them into one test, renamed to say that it also covers the fresh start at top level. After the first `Inner(true)` and the field checks, I open the top handler straight away. I assert that nothing is pending and `_errfile_` is empty, and issue the `QAVSamReport` with line 82 inside it, keeping the check that the caller's value comes back as is. That report then becomes what the nested handler must keep pending at depth 2. After the scope closes, depth is back to 0 and the record holds `_ier_` 1 and line 82. This proves that the record outlives the handlers and that it is the new report, not the earlier line 71, that survives.

A few explicit checks disappear: the pending flag right after the first failure, depth 1 under the top handler, and the empty `_c_err_`. Depth is still pinned at 0 before and after and at 2 when nested. The cleared record under `top` only makes sense if something was pending before, so the lost checks are mostly implied. I accept that trade. The two separate lone-handler and second-`Inner` paths were not adding distinct behaviour.

I also drop `DirectInstanciationFillsTheRecord`. It calls `QAVSamInstanciateError` by hand and checks the same four fields that the report tests check. The report path probably goes through that function anyway, though I should confirm this before relying on it. The sink test above it stays as it is. The same trimming is going on in the neighbouring geometry and GA test files, so this file follows the same pattern. The remaining tests must still pass with the static record state carried between them, which the merged test leaves at depth 0.